When settings are opened from the capture form reached through the Google Earth button, it can only reuse the main window's settings command. The capture form should be able to get its own settings entry point, so settings opened from capture can behave appropriately there. The settings wiring should also be reusable and testable outside the application's startup routine.

Right now `Run` builds the settings dialog and wires it by hand. It gives `mainWindow` a settings command that calls `settingsDialog.ShowSettings()` and connects `TfTavixSettings::settingsAccepted` to `TfTavixMain::SettingsAccepted`. Inside `OpenCapture`, the `TfTavixGE` form's `ShowSettings` is simply `showSettings_`, so the capture window has no command of its own. I am adding a separate capture settings command to `TfTavixMain`. The capture form uses it when it is set and falls back to `showSettings_` otherwise, so any caller that never sets it keeps today's behaviour.

I don't want `Run` to gain another inline lambda. I'm moving the whole wiring into a helper declared in `app/SettingsCommands.h`, and `Run` now makes a single call to it. The helper probably sets both commands and makes the accepted-signal connection, which still needs confirming as I write it. Putting the wiring in one place lets a test build a main window and a settings dialog without running the event loop. That test should check three things. Accepting the dialog reaches `SettingsAccepted`. The main command opens the dialog. The capture form receives the capture command when one is set and the main command when it is not.